When a linked parameter (such as the distortion band cutoff) moves because another parameter changed, a VST2 host should hear of the partner's new value. It should hear at a moment of the plug-in's own and never from inside one of the host's calls, since hosts may not expect that. Each move should reach the host, and the last report should carry the latest value, while the plug-in is processing on the audio thread and being edited on the UI thread.

In the dispatcher, effEditIdle and effIdle return 0 straight away, before the plug-in takes mStateLock. That is deliberate: idle calls come up to a thousand times a second, and the UI thread must not wait behind a block or a state request. The plan is for linked moves to be marked rather than sent to the host during its own calls. They then get flushed after an editor edit and after each block, still under the plug-in lock. The gap is the idle path. If a partner is marked during a host call on the UI thread and no block follows, nothing tells the host. So the idle early-return should flush the marked parameters too, and it should still skip the lock.

This needs the marking to be usable from several threads at once, so that the idle path and the block path can both take marks and each mark is taken only once. MarkedParams probably has to guarantee that, and it still needs a look. The test should move a linked cutoff on the UI thread while blocks run, calling idle between moves. It should check that kParamDistoBandCutoff reaches audioMasterAutomate at most once per move, and that the last report carries the final value.